On POSIX, setup can go quiet for a long time while it asks Wine for the short form of the install directory. Wine's first start in a new prefix is slow, so the user may think setup has hung. Setup should say what it is waiting on before that wait starts.

This file holds setup's user-facing text: kBanner, kPathQuestion, and UnusableFolder, which reports the short-form lookup's reason when a worked-out folder can't be used. There's nothing to say while the lookup itself runs. Folders now reach that lookup more often than before. Paths that fit a working directory but leave no room under kLongestInBatchFile go in by their short form. On POSIX that form comes from Wine, and Wine's first start in a fresh prefix takes a while. Without a notice, setup just stalls.

I'm adding a constant message, kShortFormWait, next to the other strings. It names Wine and explains the delay, and the message stays in the same place as the rest of setup's wording. Its comment says it's for POSIX only, and the caller still needs checking. It should print only on POSIX, only when the lookup really runs, and before it starts. A test should confirm it isn't printed when the folder's own name is enough.